Some lines in this header run past the project's column limit. The clearest cases are the overridden `Invoke` declarations in the three abstract generator classes (clock core, clock core template, target core). Sibling source files have the same problem. The code should be rewrapped so that every line fits the limit and matches what the formatter produces. Behaviour, signatures and overrides must stay exactly as they are. Clean formatting keeps diffs readable and stops the formatter from flagging these files again and again.

This header declares three abstract generator classes: TAbstractClockCoreGenerator, TAbstractClockCoreTemplateGenerator and TAbstractTargetCoreGenerator. Each derives from TAbstractSupportService and overrides `Invoke` and `SupportsService`. Each `Invoke` declaration puts the first six parameters, up to `VARIANT* result`, on the first line. The continuation line then holds only `excepInfo` and `argErr`. That first line is too long for the column limit the rest of the codebase is now being held to. The related sources have the same kind of overlong lines: one-line function bodies in the driver, the multiplier helper and the target core generator, a long `to_chars` call and long string concatenations.

The fix is purely mechanical. I break each `Invoke` declaration after `DISPPARAMS* params`. The continuation line, aligned under the opening parenthesis, then carries `VARIANT* result, EXCEPINFO* excepInfo, uint32_t* argErr`. I could shorten parameter names or introduce a type alias instead, but that would change the interface text for no gain. Rewrapping keeps the parameter types, names, order and the `override` specifier exactly as they are, so every class deriving from these bases still compiles unchanged.

Nothing semantic changes. The comments next to `SupportsService` and the other members stay as they are. No test should behave differently: a build plus the existing suite is enough to show nothing moved. A formatter check run over the touched files should come back clean, which is the real thing to confirm.